The weight display on the main window shows whatever text the scale driver sends, and a weighing copies that text straight into the delivery-note line. Replies to commands such as zero or tare can overwrite the weight. Nothing says whether the scale is moving or out of range. A lost port leaves the last number showing. Changing the port line settings in configuration has no effect until the scale is switched off and on again. The display should show only real weights, with their unit and state, fitted to the label and in the current language. Weighings should use the reading itself rather than the label text.

Today frmMain connects VeltaSC::Mensaje directly to lblLectura's setText, so the label holds whatever string the driver emits. When the user takes a gross or product weight, BotonColumna passes lblLectura->text() to m_modelo->TomaLectura. The model then has to parse display text to get a number. A reply frame, or any other message the driver emits, ends up there too. Interruptor writes a literal "0.000" when the scale is switched on or off. The PuertoPerdido handler only flips the switch and reports the error, so a stale weight stays on screen after the port is gone.

The root cause is that the window treats the scale as a string source. The driver can now emit a parsed Lectura through LecturaRecibida, which carries the weight, unit, state and type, and whether it is a weight at all through EsPeso. So I'll keep the last weight reading as an optional member, m_lectura. AlLeer updates it only for weight readings, so a reply to zero or tare does not wipe the last weight. MuestraLectura then derives the label from the switch and that member. With the scale off it shows "0.000" as before. With the scale on but no reading yet it shows the SinLectura text. Otherwise it shows Lectura::Rotulo, which appends the unit and a translated state such as motion or over range. TomaLectura gets m_lectura itself. I still need to check how the model treats an empty optional, probably by refusing the weighing rather than writing zero.

The state suffix makes the text longer than a bare number. Its length also depends on the language. AplicaIdioma sets the label to one of two fixed widths depending on PesoContinuo. So MuestraLectura picks a font size that fits. It steps from 26 points down to 10 in steps of two, and stops at the first size whose horizontal advance fits within the label width minus twice the frame width minus a small margin. If nothing fits, it stays at 10. AplicaIdioma calls MuestraLectura after setting the width, so a language or mode change re-renders the text at the right size and in the right language.

Every place that invalidates the reading must reset it and redraw. Interruptor does this in place of the old literal. The port-lost lambda does it before showing the error. Configuration does it after reapplying settings. Configuration currently only calls SetTipoBascula and re-sends the read command. The new scale tab lets the user change line settings too, so I'll pass the full AjustesBascula::De(m_datos) through SetAjustes and open the port again. I'm relying on SetPortOpen(true) reopening with the new settings when the port is already open, and that needs a look in VeltaSC. SetAjustes can report a bad setting, but opening reports the same failure, so I ignore its result and handle only the open result. On failure I switch off and show the error. On success I send the continuous or on-demand command as before. Interruptor takes the same SetAjustes route instead of SetTipoBascula.

An alternative would be to keep Mensaje and have the driver format the text. But that would keep weighings tied to label text and leave no way to ignore replies. frmTest moves to the same signal for the same reason, and also shows the raw frame there.

Tests should cover several things. A non-weight Lectura leaves the label and m_lectura unchanged. The label reads "0.000" when off, the no-reading text when on without a reading, and the Rotulo text after a weight arrives. A PuertoPerdido emission clears the reading. A weighing with no reading does not store a value. A long label at a narrow width drops the font size while keeping it at or above 10 points.